The --json output today prints only the story itself: introduction, endings and rooms. It gives nothing about what the search decided, though the map and SVG modes already show it. Tools that read the JSON need those verdicts too, in the same object, so the story's JSON output should include them.

Right now storyJson takes only the Story. It closes the rooms array and then the object. In main the JSON mode returns before searchStory runs, so the search results never get near it. I want an optional "search" key placed after "rooms". I'll give storyJson a SearchResult pointer that defaults to nullptr, which keeps every caller that passes only a story working unchanged and keeps their output byte for byte the same. The serialising goes in writeSearchJson in the verdict code, so that the JSON follows the same verdict rules (roomVerdict, rifleVerdict) the other reports use.

In main the searchStory call has to move up so it runs before the JSON branch. That adds search time to --json, which is acceptable. The usage text needs rewording. The header comment should describe the extra key. A test should check that with a search the key appears after "rooms" and the object still closes properly, and that without one the output stays exactly as before.